When a password file or its journal path points at something odd, the errors are not specific enough today. A pipe, device or socket, a name that is already taken, or a foreign object sitting where the journal should be all end up as generic or misleading errors. Each of these cases should get its own error number with a plain explanation, so that callers such as `--check` can tell the user exactly what is wrong and exit with a distinct status.

The error numbers file defines file errors such as kFileMissing, kDeviceIo and kDiskFull, and kRecordChanged in the 3197 slot. It has nothing for "not a regular file", for "name already exists", or for "this isn't our journal". So ErrorFromErrno cannot map EEXIST, ELOOP or ENXIO anywhere useful, and probably sends them to a fallback. That leaves FileCheck and the `--check` exit path with no way to give these cases their own status.

I'm adding kBadFileMode = 54 and kFileExists = 58 into gaps in the file-error range, next to their neighbours. I'm adding kUnknownJournal = 3198 after kRecordChanged, with a comment saying what counts: a link, pipe, folder, or a file belonging to another owner or another file. The comment also says it is never read back and blocks changes. I'm not reusing kPathFileAccess, because folders already use it and `--check` reports a folder differently.

Several other places have to change to match. ErrorFromErrno and its comment table need the new mappings, PlainExplanation needs texts for them, and main's CannotCheck needs the new exit statuses. Tests should pin down ErrorFromErrno(EEXIST) giving 58 and ELOOP giving 54. They should also check that opening a fifo or /dev/zero fails at once with kBadFileMode instead of blocking.